Right-clicking a line opens the score or champion dialog with an empty field, so a stray Enter wipes the current value. There is also no way to open the dialog from the keyboard. The dialog should show and keep the current text, and it should be reachable from a name box.

Today LineWidget::askText is private and takes no position. It opens a ScoreDialog, or on the final line the champion dialog. If the dialog is accepted and the widget still exists, it stores enteredText. The field opens empty, so accepting an untouched dialog clears the score or the champion. The dialog's own comment says it opens at the mouse pointer, but the widget never tells it where that is. Only a right mouse press reaches askText, so the keyboard has no route to it.

I'll make askText public and give it a screen point. The right click will pass QCursor::pos(). A new askTextAtLine will map the left edge of the line, halfway down, to global coordinates, so a name box can ask for it. The view connects the name box's request to that. I'll fill the dialog with the current text, which is championText on the final line and the line's CP932 score otherwise, and select it. If the text is unchanged, Enter stores nothing. That also leaves the undo stack untouched. Tests should check that an untouched Enter changes nothing, that Escape cancels, and that F2 in a name box opens the dialog for the right line.